Loading the archive currently keeps two full copies of the file's bytes: the line table's text and a separate string of the content last read, which is kept to spot changes made by other programs. For large archives this wastes memory and copy time. The bytes last read should come from the table's own text without being copied, and edits to the table, including emptying it, must never alter them.

Right now the table owns its text through a `unique_ptr<char[]>` that `AdottaTesto` takes over. `CaricaArchivio` copies those same bytes into `contenutoLetto_` before handing them to the table. I want the archive state to keep a reference to the table's buffer instead of that copy. So `testo_` becomes a `shared_ptr<char[]>`, and a `TestoCondiviso()` accessor hands out a const view of it. Sharing only works if the table never writes below `usati_` in a buffer someone else holds. `Accoda` already appends past `usati_`, and when it grows it allocates a new buffer. That growth path needs a small fix: swapping a unique_ptr with a shared_ptr no longer works, so the old pointer has to be moved out before it goes to `SpostaServizi`.

The hard case is `clear()`. It sets `usati_` to 0, so the next appends would overwrite the shared bytes. When `use_count() > 1`, I drop the buffer and zero `capacita_` so a fresh one gets allocated. I'd rather do this than copy on read, because a copy on read is exactly the cost I'm removing. A test should adopt a buffer that has spare capacity and take the shared text. It should then push, clear, push enough lines to force growth, and replace one line. At the end it checks that the shared bytes still match the file and that the table's contents are correct.